A smoothed bitmap fill that is drawn much smaller than its native size currently looks wrong. Device pixels skip over most of the source pixels, so the result shimmers and aliases. The downscaled fill should look like a proper average of the source. To decide how far to reduce, the brush code has to know how large the bitmap ends up on screen.

In this header, `BrushFactory::make` and its private `bitmap` helper receive only the style, the colour transform, the movie, the quality and `shapeBounds`. `shapeBounds` is the path's extent in twips, and its only job is to tell a clipped bitmap how far to extend its edges. Nothing tells the bitmap path the scale at which the bitmap will reach the device. So when a smoothed bitmap is drawn small, it is sampled at full resolution, and pixels get skipped. My plan is to pre-halve the image once for each halving of its on-device size. That needs the shape-to-device transform, so I'm adding a `toDevice` parameter. Composing it with the fill matrix gives the bitmap-to-device scale.

I'm giving `make` a default of an empty QTransform, which is the identity. Existing callers keep compiling, and identity scale means no reduction. The private `bitmap` takes the transform without a default, because `make` always forwards it. The scale calculation must handle several edge cases: a non-finite scale, zero, and scales above one half, none of which should reduce at all. The number of reductions is capped so that a very large side can't be halved indefinitely. The scale should take the larger of the two axis lengths. Call sites that know the device transform still need to be checked and updated to pass it. A test should check that a bitmap at quarter scale is halved twice, that scales above one half leave it untouched, and that a zero or infinite matrix leaves it untouched.